With --json, a failed link operation prints its JSON error as result plus text. A local failure instead prints exitCode plus message. Scripts should get one shape for every failure: always exitCode and message, a link failure still carrying its result code, and the whole object versioned with a schema number.

Right now resultErrorJson builds a link failure as {"error": {"result", "text", ...cause}}, while local failures already use exitCode and message. A script therefore has to branch on which keys are present. It also cannot tell when the layout changes. I want every error object to lead with exitCode and message. For a link failure the exit code is the result itself, so exitCode equals result, and the text from resultText becomes message. I keep result after them so existing consumers that read it still work. I rename "text" rather than keeping both keys, because one shape is the point. The cause fields (fault, device, reason, hint) stay as they are. A top-level "schema": 1 sits beside "error", and the header comment's examples need updating to match.

In this test, the Data Receiving Error case should parse to schema 1, exitCode 3, message "Data Receiving Error" and result 3, still with no port cause. The cause tests need exitCode 1 and message "Port Open Error" checked in place of text. Where the schema key gets written, probably in the shared emitter, still needs a look so that usage errors carry it too.